Every parameterized test suite in the tree spells out its own lambda to turn a case's name field into the gtest test name. The lambdas are written in several slightly different ways. I want one shared way to name cases from their `name` field, so the suites stay consistent and new tests don't copy yet another variant.

Right now the AnsiTextTest instantiation ends with a lambda that wraps `row.param.name` in `std::string`. Other suites take `const auto&`, a fully spelled `testing::TestParamInfo<T>&`, or return `p.param.name` directly with no conversion. They all do the same thing: each case struct carries a `name`, and gtest needs a string back. Repeating that in a dozen places invites drift. So I'll put one generic functor, `ByName`, in the test support headers. It takes any `TestParamInfo` and returns the name as a `std::string`. Each suite then passes `test::ByName{}`, or plain `ByName{}` inside `valdrune::test`, or `valdrune::test::ByName{}` from an anonymous namespace outside valdrune.

A templated call operator keeps this working across all the parameter structs without per-type code. The conversion to `std::string` has to stay, because some `name` fields are probably `const char*`. This file only needs the new include and the swapped argument. The test names themselves must not change. `Cp936Hanzi` and the other cases should still appear under the same identifiers, and the suite should build and list the same tests as before.